ZorbitManager can lose work without warning. Opening another configuration while the current one has unsaved changes simply drops those changes. When one of a configuration's lists cannot be read, the user is not told, and a later save can overwrite that file with an empty or changed list. An exclusion list edited by another program since ZorbitManager saved it can be overwritten silently. Filling titles from MAME's list can also replace the user's own titles without asking. Each of these should warn or ask first, in English and French, so nothing is lost by accident.

Today this catalog only has one unsaved-changes prompt, and it is worded for closing the window. The main window's openConfiguration goes straight to m_session.open, so any pending edits vanish. save() runs m_session.save once and just reports success or failure. The session reads lists, but nothing tells the user which ones failed. I am reworking that flow. The startup read and open will collect the lists that could not be read and warn about them. save will go through a loop that can come back with refusals for an unread list or a file changed on disk, ask the user, and then retry with their choice. The MAME "fill titles" step will ask before replacing existing titles.

Each of those prompts needs text, and this catalog is where the English/French pairs live, keyed by the constants in the messages header. The new entries are these. unsavedBeforeOpen mirrors unsavedChanges but names opening another configuration. listsNotRead explains that unread lists are shown empty and left alone on disk unless changed, and that a save asks first. replaceUnreadList takes the file, the reason and the line count. exclusionListChanged takes the file. otherFilesChanged is a short heading for the further changed files after the first one. mameReplaceTitlesAsk takes the count of titles to replace. I am keeping the argument order the same in both languages so callers fill %1..%3 the same way.

The French wording must match exactly what the UI test checks. With one user title, it expects "Remplacer les 1 titres existants par ceux de la liste de MAME ?", with Cancel as the default button. It also expects no question once nothing is left to replace. The accents and the space before "?" matter for those string comparisons.